The console layer today exists only for POSIX, and its line-reading logic (splitting stdin into lines and handing back a final unterminated line at end of input) lives inside the POSIX console class. We need a Windows build where Chinese text shows correctly in a console window whatever its code page, and redirected streams pass bytes unchanged. We also need one shared answer to "is this stream an interactive console?" for stdin, stdout and stderr. Behaviour on POSIX must stay exactly as it is.

Right now PosixConsole::readLine owns a pending_ string and an ended_ flag. It looks for an LF in pending_ and returns everything up to and including it. If there is none it calls ::read on stdin, retrying on EINTR. A negative result gives Failed, zero marks end of input, and anything else is appended. Once input ends, leftover bytes come back as a last line without an LF. If nothing is left, the LineRead is returned in its default state. The Windows console needs the same line-splitting semantics over a different source (ReadConsoleW converted to UTF-8, or raw bytes when redirected). So I'm moving the buffering into a shared LineBuffer and keeping only "fetch one piece" per platform.

The callback I pass to next() appends into a string and reports Data, End or Failed. It still retries EINTR internally and reads into the same 4096-byte stack buffer. I'll have to check that LineBuffer keeps the old edge cases. After End, no more reads should be attempted. A trailing partial line should come back as a Line. An empty buffer at end should give the same outcome the default LineRead did, so callers see no difference. Once Failed is reported, that result should stick. The member becomes a single LineBuffer input_.

The "is it interactive" question should be decided in one place, for the backend and for anything drawn on the console. So isInteractiveConsole(StandardStream) goes into the shared header and is implemented per platform. On POSIX it is isatty on the matching descriptor, compared with 1. Tests for LineBuffer should feed pieces that split lines across reads and include several LFs in one piece. They should also cover end of input with and without a trailing partial line, an empty input, and a failure partway through.